When memory runs out while a ring's search is starting (at its root, before any recursion), the ring is not treated as unplaced and the run does not stop cleanly. The run continues as if the search had succeeded. The wanted behaviour is that any out-of-memory during a ring search, at the root or deeper, stops the run with the ring reported as not placed. Each new placement must start from a clean state.

Buscar calls ColocarAnilloSegunModo and then, for memory exhaustion, checks only one thing: whether the skip state carries the interrupted mark, meaning EstadoGeneracion is GenSaltarSesion and SesionEnCurso is at most SesionInterrumpida. That mark is left only by memory exhaustion inside the recursion. If allocation fails for the root of the search, MemoriaAgotada may be set, probably by the allocating code, but the interrupted mark is never left. Buscar then takes r at face value. The ring can count as placed and the run goes on. I want the same stop path in both cases: MemoriaAgotada and ParadaUsuario set, EstadoGeneracion at GenParar, and no automatic resume.

The simplest fix is to test MemoriaAgotada alongside the existing condition. I prefer that to making the root path fake the skip mark, which would tangle two meanings. Because the flag then drives control flow, it must not carry over between placements. So ColocarAnillo should clear it at entry, or a later ring would stop at once. I'll update the comment too. A test should force the root allocation to fail, then check that the run stops and the ring is reported unplaced. It should also check that a following ColocarAnillo call proceeds normally.